The operator implementations read their parameters by bare slot numbers such as c.uintAt(7) or pixelParam(c, 2, scale). Nothing ties those numbers to the parameter they mean, so a misnumbered slot compiles without complaint and quietly reads the wrong value. The degrees-to-radians constant is also defined privately in more than one filter file. I want every operator, starting with zoom/rotate and twirl, to name its slots by meaning, and I want that constant defined once and shared. Behaviour must stay exactly the same. The goal is to make later edits to parameter layouts safe to review.

Today executeZoomRotate reads slots 0 and 1 as the offset and 2 and 3 as the anchor, all through pixelParam with the reference scale. Slot 4 is the angle in tenths of a degree, 5 and 6 are the zoom factors in hundredths, and slot 7 picks the sampler boundary mode, where zero is passed to BilinearSampler as true. executeTwirl reads 0 and 1 as the centre, 2 as the signed angle, and 3 as the scale that sets the squared radius from a quarter of the pixel count. The only record of what each slot means is the surrounding arithmetic and the comments. This file also keeps its own kDegreesToRadians in an anonymous namespace, and the bump file has the same copy.

The root cause is that the slot layout lives only in the readers. I will give each operator a named index set in a shared slots namespace, for example ZoomRotate::kOffsetX through kBoundary and Twirl::kPosX, kPosY, kAngle and kScale. I will move the conversion constant into engine/vecmath.h, which this file will then include. I considered putting the constants locally in each file, the way kDegreesToRadians is now, but that repeats the problem. A shared namespace lets the generators, blur, bump, mixer, displacement and sphere distort use the same scheme. In the long functions I will write "using namespace slots;" so the names stay short and each operator's name is kept as a qualifier.

The values must match the current numbers exactly: the zoom/rotate constants have to map to 0 through 7 in the order above, and the twirl constants to 0 through 3. Any slip would change output silently, so I will go through each mapping by hand. The shared constant should keep the same float expression, pi written as 3.14159265358979f divided by 180, so the angle results do not drift. The anonymous namespace in this file becomes empty and goes away. The generator calls to beginGenerator will probably take the size slot explicitly now, so the call sites in those files need updating. Where several float slots are read as a run, as in Plasma, a static_assert should hold the layout in place.

A test should render zoom/rotate and twirl with distinct values in every slot and compare the result with output from the current build. This should cover a nonzero angle, unequal zoom factors, both boundary modes, and a twirl scale of zero, which takes the plain-copy path. That would catch a swapped or shifted index, which the compiler cannot.